Two test fixtures in this test file, the undo-journal tests and the growth/kill tests, each carry a byte-for-byte copy of the same helper. It reads every file in the music folder into a map of name to bytes. The long map type is also spelled out again for each fixture's saved "before" state. The duplication makes the tests harder to read, and any fix to how a folder is snapshotted has to be made twice. I want one shared way to capture a folder's file contents that both fixtures use. The tests' behaviour must stay exactly the same.

Right now UndoJournalTest and GrowthKillTest both define a Snapshot() method with the same body. It walks fs::directory_iterator over music_.Path(), reads each entry with test::TempDir::Read, and stores the bytes in a std::map<std::string, std::vector<std::uint8_t>> keyed by the entry's filename. Both fixtures also declare before_ with that full map type. The comparisons between before_ and a later snapshot rely only on map equality, so the shape of the result has to stay the same.

I plan to add a type alias for the name-to-bytes map near the top of the file, next to the existing Replace helper. Beside it goes a free function that takes a folder path and returns that map. Each fixture's Snapshot() then becomes a one-line call on music_.Path(). I'm keeping Snapshot() as a member rather than having callers use the free function directly, because the test bodies probably call Snapshot() in many places and the member already knows which folder to read. Taking the folder as a parameter, instead of hard-wiring music_, also leaves the helper free for a later test to snapshot some other directory, such as the journals folder, without adding another copy. A shared base fixture would be the other obvious route, but the two fixtures' SetUp and Run logic differ. An alias plus a free function removes the duplication without linking their lifecycles.

The behaviour must not change. The iteration stays non-recursive, since directory_iterator is kept, and keys stay filename-only. If a folder happens to contain a subdirectory, the result is whatever the old code did, because the body is unchanged. No new test is needed. The existing byte-for-byte undo and kill tests already exercise both snapshots, and passing unchanged is the check.